The create and join limits reset every time someone reconnects. The client opens a new connection at each login, so a single account can create or join tables far beyond the per-minute limits. The limits should apply to the account, and tests need to show that.

Right now each Session carries its own creates and joins RateWindow, and onAccepted configures them from createsPerMinute and joinsPerMinute. onCreate and onJoin call tryAdd on the session's window. Because the client logs in on a fresh connection each time, every login starts with an empty window, so the limits are easy to get around. I'll move these two windows into a per-account map on Server. They get configured lazily on first use, and sweep erases an entry once both windows are empty, the same way ips_ is cleaned up, so the map can't grow without bound. The other per-session windows (chat, drops, passwordChanges) stay per connection.

Existing tests that join a table many times as one account now hit the shared limit, so TwoPlayerTest raises joinsPerMinute. Tests that check that the per-address limits don't get mixed up with these need clients connecting from other loopback sources. So the test Client gains an optional source address to bind before connecting, and connect() passes it through. If the bind fails, the test should fail loudly. A test should also show that the limits carry across a relogin.